Every save of the annotation file re-encodes the whole markup list, even when only one markup has changed. With long lists this makes each small edit cost as much as a full rewrite. Saves should only redo work for markups that changed since the last write. The file on disk must stay byte for byte identical to what encoding the whole list produces.

Right now AnnotationFileKeeper::write calls encodeMarkups on the full vector each time. It encodes every markup into a fresh QByteArray before it decides where the data goes. Edits usually touch one markup at a time, so nearly all of that work repeats the previous save. I'll keep a MarkupEncoder as a member of the keeper. It stores, keyed by QUuid, each markup together with its encoded bytes. A markup is re-encoded only when it differs from the stored copy. The output is then assembled in list order into the same compact JSON array.

Caching per keeper, rather than a global cache inside encodeMarkups, ties the cache's lifetime to the file being kept. reset() must clear the encoder, because otherwise entries from a previous file would carry over. Entries for deleted markups should probably be dropped. The non-finite-number error must still fail the whole write. The test should compare the bytes on disk after a change against encodeMarkups over the whole list, using quotes, non-ASCII text, and fractional numbers.